The reading-order, page-weight, status-line and speed-learning logic currently lives inside the e-book window. That window reads the contents page from the descriptor, weighs each page by its bytes, works out the share read and the time left, and teaches the reader's speed, all inline. None of this can be reused or tested without the Qt widget. I want this logic in the reader core, so that it can be unit-tested and shared. The window should only feed it the book, the page shown and the scroll fraction.

Today FrmEBook::buildReadingOrder takes the descriptor fields from the session and the contents page (field four) from the book image. It decodes that page to UTF-8, resolves links against the contents page's folder to build the order, and fills m_lengths with each page's byte size. updateStatus then checks m_shownIndex against both the order and the lengths and clamps the scroll fraction. It computes shareRead and the chapter and book minutes when a speed is known, then formats with whereText. onPageLoaded teaches ReadingSpeed only when the new index is exactly the shown index plus one. All of it is pure computation tangled with QWebEngine and widget state.

I'll add a BookReading struct holding the order and the ReadingLengths, with bookReading(const BookImage&) to build it. That function reads the descriptor through book::splitDescriptor, so the header needs only a forward declaration of BookImage and the source includes core/book.h. When the descriptor has fewer than four fields, or the contents page is missing from the image, the result stays empty. readingStatusText takes the index, fraction and optional speed and returns an empty string outside the order; updateStatus then just sets that text. ReadingSpeed::learnStep keeps the "left for the next page" rule in one place.

One deliberate difference: the speed guard now also requires a positive value, not just a present one, so a zero speed can't cause a division by zero. The window keeps m_bookReading in place of m_lengths and still hands the order to m_commands. Tests should pin down several things: a status text that is empty for a nullopt or out-of-range index, a fraction outside 0 to 1 being clamped, minutes appearing only with a positive speed, learnStep ignoring back steps, jumps and an out-of-range left index, and bookReading on a book without a contents page.